The simulated terminal sends live frames every 100 ms by default. That is faster than wanted and floods the link and any log. The default period should be 250 ms, and the `--rate` help text should say so. Passing 0 must still disable live frames.

Right now `main` registers the `rate` option with a default value of "100", and its description says "(default 100)". When nobody passes `--rate`, the live-frame period is 100 ms. I want a slower default of 250 ms. The only sensible place for that is the option's default. I don't want to clamp or rescale the parsed value somewhere later, because then an explicit `--rate 100` would stop meaning 100. A value of 0 still means no live frames, and explicit values are untouched.

The help string holds the number as literal text, separate from the default argument. Both have to say 250, or the help will lie. Other places probably hard-code 100 as well, such as the README, usage docs, scripts, or a timeout tuned around that period, and those still need a look. A test should check that running with no `--rate` gives a 250 ms period, that an explicit value is honoured, and that 0 turns live frames off.